A trial run ("essai") is supposed to write nothing, yet it still creates a missing counter file or writes the version into an empty one. A trial should leave the counter file exactly as it found it, and a normal run afterwards should still initialise it.

Today idtVerifVersion always calls idtOuvre, and opening creates the file when it is missing. If the file is empty, the function writes the version into it. The trial path in traiteVolume logs that nothing is written, counters included, but nothing ever tells the counter code that this is a trial. So I need the counter state to carry a read-only flag, and traiteVolume needs to set it from run.essai before any counter work happens. When the flag is set and the file is empty, or missing inside a folder that exists, idtVerifVersion should skip the write and set posPremier to kPosPremierCompteur, as it would after a fresh write. A missing folder should still go through idtOuvre, so the trial fails the same way a real run would rather than hiding the error.

I am adding the flag to EtatIdt rather than guarding the call in the caller, so the rule stays next to the code that writes. Separately, the generic I/O error code 57 becomes errnum::kErreurES. The test should cover both the missing and the empty case. It should check that the trial leaves the file absent, or at zero bytes, and that a following normal run writes three movements and leaves the file at least two bytes long.